The raised-card look used by the alert (soft shadow, rounded gradient fill, top gloss, light rim) is hand-assembled inside AlertView::draw from four drawing calls. Panels need the same look, and copying those calls would let the two drift apart. The look should live in one shared place instead.

Today AlertView::draw builds the card inline. It fills a soft shadow rect offset 8 points left and 4 up, 16 points larger in each dimension, with a 16-point blur. It then fills the rounded box with a vertical gradient, adds a gloss rect inset by 2 points whose radius is kRadius minus 2, fading from white at 0.26 alpha, and strokes a 2-point white rim at 0.85 alpha. Only the radius, fill, shadow alpha, gloss height and gloss alpha look like things a panel would want to vary. So I'll declare a small struct with those five fields in the drawing header, next to uiFillSoftRect. A free function takes the rect and the struct.

The shadow geometry, blur, insets and rim stay fixed inside the helper so every card matches. AlertView then passes kRadius, its gradient, 0.6, 40 and 0.26, keeping its note that the gloss fades before the message. The alert should look pixel-identical afterwards, and that is what a test or screenshot comparison should pin down. One edge case: a radius under 2 would give the gloss a negative radius. That is worth a look before panels use small radii.